The log view trails behind too long once a burst of traffic ends. Every pass that moves queued entries into the text control waits four times its own length afterwards, even when nothing new is arriving, so the backlog drains slowly while the processor sits mostly idle. During a burst the relay should keep even more of the processor than today. Once entries stop coming, the backlog should drain clearly faster.

Right now `Pass` times itself and, for a budgeted pass, sets `m_pause` to `kPauseFactor` (four) times the elapsed time. That ratio is the same whether the relay is still pushing entries or the queue is just a leftover backlog. A fixed ratio cannot favour the relay during a burst and also catch up quickly afterwards. Queue length is a poor signal, because a long queue can remain long after traffic stops. Whether anything arrived recently tells me directly that the relay is busy. So `AddEntry` sets `m_arrived`. `Pass` reads the flag at its start and clears it there, so the flag means "entries came since the last pass began".

A pass that saw arrivals waits six times its length. A pass that saw none waits as long as it ran, so the control gets about half the time. I keep a pause even when idle, so the event loop still gets its share of time. Unbudgeted passes (budget below zero, as from `Drain`) still leave `m_pause` alone. The header comment describing the pause, and the new member, need updating to match. A test should check two cases. With entries added between passes, the pause is six times the pass. With no new entries, the pause equals the pass time.